With NV_vertex_program, the layer does not support the vertex attribute evaluator maps (GL_MAP1_VERTEX_ATTRIBi_4_NV and the 2D targets). Programs that define these maps, enable them, query them or evaluate them inside glBegin/glEnd do not get the behaviour the extension specifies. The attribute maps and their enables need to work like the driver's own evaluator state. That includes being saved and restored by glPushAttrib/glPopAttrib with the enable or eval bit, and reading the driver's conventional maps when a draw begins.

Right now the layer forwards glPopAttrib and then calls AttributesPopped on every module, and it does this whether or not the driver actually popped anything. There is no hook for glPushAttrib at all. glBegin just calls PrepareDraw and forwards. The vertex program module has to keep the attribute map enables on its own stack. It saves them on a push whose mask includes GL_ENABLE_BIT or GL_EVAL_BIT, and it restores them on the matching pop. For that to work, pushes and pops must line up exactly with the ones the driver performed. A push that overflows or a pop on an empty stack must not move the module's stack. The driver is the authority on that, so I compare GL_ATTRIB_STACK_DEPTH before and after the call, and I notify modules only when the depth rose (for a push) or fell (for a pop). This is better than keeping a separate counter in the layer, which would have to duplicate the driver's limit. If glGetIntegerv is missing, the depth reads as 0 both times and the modules are not notified.

Attribute evaluation at glBegin also has to know the driver's conventional maps. So I add a BeforeBegin hook. It runs only when the draw is not skipped and only while we are not compiling a display list, because the driver state read at that point is the live state. Tests should cover overflow and underflow not disturbing the saved enables, a masked push that saves nothing, and enables being restored after a push and pop with GL_ENABLE_BIT.